While a preview plays, the key-shift slider is disabled along with the other locked controls, so the key can't be tried by ear. In the key-change-only mode the preview also shows a notice before it plays. The key should stay usable during a preview so the listener hears each change as the slider moves, and the key-only notice should go. The other locked controls should still lock during play and come back at the end. The main-form preview test should reflect this: six controls lock, and the key slider stays enabled while playing.

In the main-form preview test, `LockedControlsEnabled` collects seven enabled states: the process and realtime-preview buttons, the user-set box, the `KeyShiftBar` slider, the frame-size box, and the process and preview menu actions. `AllOn` and `AllOff` are built with a size of seven to match. `PlaysToTheEndWithTheControlsLockedAndTheSliderFollowing` expects all seven off once play starts and all on again after it ends. With the key now left free during play, that expectation would fail. The key shouldn't be part of the locked set any more.

I'll take `KeyShiftBar` out of `LockedControlsEnabled` and shrink `AllOn` and `AllOff` to six. I won't just leave the key out of the test, though. Right after play starts, next to the check that `StopButton` is enabled, I'll assert that the key slider is enabled. That way the test shows the key is free on purpose rather than ignored. The comments about "seven controls" change to six, and they should say the key stays free because it is heard as it moves. The empty-list test already compares against `AllOn`, so resizing the vector covers it. The end-of-play check still wants all six back on.

Other places move with this. In the start-case table, key-only mode now plays with no notice, and the reversed-band case now expects only the small-frame warning and the error. The expected-play helper in key-only mode builds on the source's own frames, with a silent first block. The heard-position test now bounds the read position to at most one block past the one that is heard. Those belong to other files, but they come from the same intent. I'll probably also check that nothing else in the form, such as a menu handler, still disables the key slider during a preview.